When a batched update fails and SQLite rolls back the whole session transaction, the session keeps whatever it held, and the client gets a bare error code. Its locks and transaction bookkeeping should be released at once, so other sessions stop waiting. The client should also be told plainly that the transaction is gone and must be aborted and redone.

In DataPlane::Update, a failing batch rolls back to the "batch" savepoint. If the session is then no longer active, SQLite has dropped the entire transaction, not just the batch. Today the code only calls session->TransactionLost with the error number. Nothing ends the transaction on the data plane, so what the session holds stays until the client gets around to aborting. Meanwhile other sessions can block on state that no longer exists in SQLite.

I will call EndTransaction(session->id()) before marking the loss. That releases everything the session holds here immediately. I will also give TransactionLost a human-readable reason: the session id and name, failure.extra, and the instruction to abort and redo the work. The connection side probably keeps that reason so it can refuse later requests and answer the client's question about why. TransactionLost now takes the reason as a second argument, so the session's signature has to change to match.

The error path that SQLite handles itself, where the session stays active, must keep its current behaviour. The RELEASE of the savepoint still runs in both cases.

A test should force an update failure that ends the transaction. It should then check three things: another session can lock the same rows without waiting, the reason text names the session and the failure, and the next request from the lost session is refused until it aborts.